For a georeferenced project, the cut/fill map shows each stake's position in local grid coordinates, and it stores them as single-precision floats. It should show the surveyed eastings and northings instead, at full precision. It should also show the plan's design elevation at the area's first stake next to the origin elevation, as the field report now does. This lets field crews set stakes from real positions.

Right now TCutFillMap keeps StakeX and StakeY as float vectors filled from t.StakeX and t.StakeY, which are local grid positions, and Readout formats those values. A float cannot hold easting and northing values of UTM size to centimetres, so the vectors have to become double. The map also needs to know whether its coordinates are real, so that Readout can pass that to CutFillReadout and the text can be formatted to suit. Rather than project the points in the map code, I'd use the shared StakeCoordinates helper the field report uses, so both outputs agree. RealCoordinates is set from whether a Georeference is present.

I'm also adding an optional FirstStake. It holds the design elevation at the area's first stake, filled from FirstStakeDesign, and is printed beside "Cota da Origem". Renderers that read the map probably still need checking. A test should check that a georeferenced map's readout gives the surveyed coordinates, that a plain project is unchanged, and that FirstStake matches the plan's design elevation at that stake.